The scanner decides how to treat a file partly by its name. A `.png` that actually holds source text goes to OCR, and a real image without an image extension is not treated as an image. Images piped on standard input cannot be OCR'd at all. Text saved as UTF-16, or ending in a single NUL byte, is refused as binary. Every input is also read whole before anything else happens, so a huge file can exhaust memory. Files should be classified by their bytes alone, texts in common encodings should be recognised, and reading should stay bounded by `--max-bytes`.

Right now `scanOne` reads the entire input through `readInput` into one string, sets `bytes` from it, and only then calls `sniffKind` with the path (empty for stdin) and the full content. Images are picked out by extension, and text versus binary by content. That gives four faults. A misnamed file goes down the wrong branch. Stdin can never be an image, because it has no path, and OCR only takes a path anyway. A multi-gigabyte file is pulled into memory just so we can decide it is binary. The recogniser also gets the raw bytes, so UTF-16 with a BOM looks like binary because of its NULs.

I'll open the input first and sniff only a head of it. `sniffKind` then takes the head, a flag saying whether that head is the whole file, and the plug-in's image types, and it checks magic bytes. Text is read in full, capped at `options.maxBytes`, only after it is classified as text. Binary files get `bytes` from `input.size()` and are never read past the head. Images keep going to the OCR plug-in by path. For stdin I read within `maxBytes` into a temporary file and hand over that path. I considered keeping the extension as a hint alongside the content check, but the whole point is that names lie, and a content-only rule behaves the same for files and stdin.

Text passes through `toUtf8`, which handles BOM-marked UTF-16 in both byte orders and falls back to Windows-1252 when the bytes aren't valid UTF-8. That way the recogniser always sees UTF-8. Over-size inputs become "skipped" with the message "larger than --max-bytes (N bytes)", the same for text and for stdin images.

The edge cases are subtle. A single trailing NUL is tolerated only when the head is the whole file. If the head is truncated, a NUL at its end means nothing, and a NUL elsewhere still means binary. A UTF-16 BOM has to win over the NUL rule. Image sniffing must not be fooled by text that happens to start with "BM". An image type the plug-in doesn't accept should fall to Binary rather than Image. The recorded `bytes` for text should become the content size once it has been read.

The host program tests need to pin this down end to end. A `notes.png` holding code is scanned as code, and an extensionless copy of the sample PNG ends in `ocr`. The same PNG piped on stdin also ends in `ocr`, and when the OCR engine library is present neither case reports an error. The encodings test covers three files: a UTF-16LE file with a BOM parses as Beta, a NUL-ended file parses as Gamma, and a file with a NUL in the middle is "skipped, binary file". For bounds, I create a 4 GiB sparse file of zeros and scan it as JSON under `ulimit -v 1500000`. It must exit 0 and report skipped, no classes, no OCR, and 4294967296 bytes, which proves only the head was read. I also check that `--max-bytes` is inclusive against the 500-byte beta sample: 499 skips it, both by path and on stdin, and 500 on stdin gives `code Beta`.

The unit tests for `sniffKind` change signature accordingly. I'll add encoding tests and probably check other callers of `readInput` and `sniffKind` that still need updating.